Face detection for the preview photo is buried inside the preview-building code, so nothing else in the app can ask "where is the face in this photo?" the same way the preview does. Any other place that needs the face box would have to repeat the Core Image detection and the bottom-left to top-left flip, and risk getting it subtly different. I want that lookup to be a public part of the preview photo type, returning the same top-left-origin rectangle, or nothing when there is no face. Building the preview itself should behave exactly as it does now.

Right now `detectFace` sits in the anonymous namespace. It asks `CIDetector` for a face detector and returns nothing if there is no detector, no `cgImage`, or no features. Otherwise it takes the bounds of `faces->front()` and flips the y origin using `image.size().height` so the box is measured from the top-left. `PreviewPhoto::make` calls it twice: once on the upright source to decide whether there is a face at all, and once on the placed `kWidth` × `kHeight` photo to feed `cropAround`. Because it is file-local, no other code can reach it.

I will make it a static member of `PreviewPhoto` and keep the body unchanged, so both calls in `make` still get the same results. A member keeps the lookup tied to the type whose coordinate convention it follows. Exporting a loose free function would work too, but it would drift from the type. The header needs a matching static declaration, and that is the other thing that has to change. The name says "largest", but the body still returns the first feature the detector reports. Whether that is really the largest face when a photo has several needs a look before other callers depend on it. The flip uses the image's point size. That is fine for the upright image, which is rescaled to scale 1, but a caller passing an image with a scale other than 1 could get a box in different units from the pixel data, so that needs checking too.

A test should check three things. It should get nullopt for a photo with no face. For a photo with one face, it should get a rectangle with a top-left origin that lies inside the image. And it should confirm that `make` still produces six face images and the same `faceRect` as before.